A recording can end too early and lose audio. Its maximum length and its silence limit are checked on the sender thread, once per outgoing packet. Incoming audio, though, is taken in on the SIP line's thread. When that thread is held up, the recording can stop while received audio is still queued for it. I want those time and silence checks to follow the same thread that delivers the audio, so a stall there cannot cut a recording short.

At present sendLoop calls checkRecording(now) right after sending each packet. That runs on the sender thread, which keeps its 20 ms pace no matter what the SIP line's thread is doing. The received audio that feeds a recording arrives on the line's thread. If that thread stalls, m_lastSound stops advancing and the elapsed time keeps growing. The sender thread then ends the recording on the max or silence limit even though audio is waiting to be read. Moving the check onto the line's thread solves this: a stall there delays the check and the audio by the same amount.

I'll use a re timer, m_recordTick, armed in record() with kPacketMs. Its callback, onRecordTick, takes m_mutex, runs checkRecording(Clock::now()), and re-arms only while m_kind is still JobKind::Record. After dropping the lock it calls deliverNotices, matching how record() itself ends. The timer needs tmr_init in the constructor and tmr_cancel in the destructor, and the header needs the member and the static declaration. I'm assuming record() and the destructor run on the line's thread, since tmr is bound to that thread's loop; that still needs a look. A test should stall the line's thread during a recording with pending audio and confirm none of it is lost. It should also confirm that the max and silence limits still end a normal recording.